A module field of the "Button" kind gets no proper control today. An order header's invoice-check button, for example, cannot run its command from the field. In edit mode such a field should show one working push button that runs its screen's command. When the screen has no matching command, or the field is read-only, the button should be disabled, so no visible button silently does nothing.

Today CreateModuleFieldControl builds a caption label and then the input for the field's type. The seams struct lets screens supply handlers such as ButtonEditSelectData and ClickToOpenRefModule, but nothing maps a field to a command. So a "Button" field probably falls through as an unknown type and gets only its label. The generic control code cannot know which method to call. The screen has to answer that, so I am adding a FieldCommand seam that takes the form and the field and returns a TNotifyEvent. An empty result means there is no command. I forward-declare TModuleFieldClass here to avoid an include.

In edit mode the button takes the place of the caption and the input, FieldCaptionWidth + 4 + width wide. It is enabled only when a command exists and the field is not read-only. In search mode it stays an unknown type. The order screen installs the seam, naming btnCheckInvoice from the text after the dot. SetOrderButtonsByOperationRight also shows and hides that button with editing and reflows pnlMasterField. Tests should cover four cases: the command runs on click; a missing command, an unset seam, or a read-only field leaves the button disabled; and the geometry, name, tooltip and help context object are right.